The fuzz harness that drives the USB data link has a `QObject::connect` call whose layout no longer matches the project's formatter. It passes the `DeleteUsb` cleanup lambda in the middle of the argument list. I want this file formatted the way the formatter lays it out now, so formatting runs leave it alone and later reviews show only real edits. Nothing the harness does should change.

Right now the harness hooks `USBDataLink::DeleteUsb` to a lambda that stands in for what discovery does with a board it lets go. The lambda frees the in and out transfers, releases the interface only when `interfaceNumber` is zero or more, and then closes the handle, all over a `Qt::DirectConnection`. The call is written with every argument aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter probably now prefers another layout when a lambda is not the last argument: break after the opening parenthesis and put the arguments on an indented continuation line. Other connect calls across the project are being reflowed the same way.

I'll let the formatter decide the layout instead of tuning it by hand, so the file stays stable on the next run. The lambda, its captures, the order of the cleanup calls, the receiver and the connection type must stay exactly the same. Only the whitespace and line breaks move. To check, I'll confirm the harness still builds and that running the formatter again changes nothing in this file.